Tests that drive the simulated host reach into its internals: they reset state through a static call, plug USB devices directly into the host's bus, and set faults on the host parts themselves. Tests should instead feed simulated devices and switch on faults through the per-test fixture, so that device setup and fault control have one entry point.

Today one DeviceEvents test, ArrivalBringsTheInputToTheOutputsRate, calls the static ScopedSimulatedHost::resetEverything() inside its case loop. They plug a USB device by calling sim.host.usb.plugIn with a UsbDeviceDescription. The fixture is being reshaped. It now owns a faults object and injects it into the audio, USB and power parts of the host on construction, and removes it again on teardown. It hands out simulated devices, and talvoUsbDevice now returns a SimulatedUsbDevice. So in this file I route the reset through the fixture instance, sim.resetEverything(), and plug the device with sim.plugInUsb. Driving sim.host.usb.plugIn directly would probably no longer take the new device type or wire up its faults.

The other test files need the same migration. They also need their audio device additions and fault settings moved onto the fixture, and the raw USB plug-in failure case changes to an unreachable device with no raw state. In this file the assertions stay as they are. The tests should still show that a replug re-arms the MIDI port scan timer, and that the per-case reset leaves each rate case independent.